The drive's control logic lives as member functions of SynthEngine. That includes the block prologue, per-sample control, the resonance equalisers, the oversampled pass and the energy/auto-gain update. They reach straight into the engine's fields for settings, coefficients and state. So the drive cannot be built, tested or reasoned about without a whole engine, and its tests have to hand-set a dozen engine fields to get a known state. The drive's control should be a self-contained record, like the ladder, bass shelf and output stage already are. It should hold its own settings, coefficients and state, and render should drive it step by step with no audible change.

Today the header defines the drive steps inline as SynthEngine members: driveBlockPrologue, driveSampleControl, updateEqualisers, driveSampleGains, drivePass, driveOversampled and updateDriveEnergy. They read driveTarget, driveMode and toneAmount. They read the coefficients dryPowerCoef, energyCoef and autoGainCoef, and the state driveAtBlockEnd, lastDriveMode, driveWasOn, dryPower, dryEnergy, wetEnergy and autoGain. They also reach into engine-wide things: smoothCoef, gate, oversampledRate, the driveStage shaper and the eq record. The helper types DriveBlock, DriveSample and DrivePath sit in SynthEngine.h for the same reason. The upshot is that the drive's test has to fill an entire SynthEngine in a prepare function just to exercise a few steps.

I want a DriveControl struct that owns the drive's settings, its sample-rate coefficients and its state, with the methods blockPrologue, sampleControl, updateEqualisers, drivePass and updateEnergy. The things that belong to other records get passed in explicitly. The shaper and the equalisers stay separate, since they are already stage records. smoothCoef is the engine's shared per-sample control smoothing, so blockPrologue takes it as a parameter. gate is note state, so updateEnergy takes it as a bool. oversampledRate is passed to updateEqualisers in Hz. I considered folding DriveStage and DriveEqualisers into DriveControl. I am not doing that, because the engine's header comment lists them as independent records with their own coefficients and state.

driveSampleGains uses no control state, so it becomes a free function. driveOversampled is the run-time dispatch over mode and path. Render already picks the mode once per block through withDriveMode, and the test can do the same dispatch itself. So I drop that wrapper rather than carry a switch into the record. The header should then include DriveEqualisers.h, DriveStage.h and cstdint instead of SynthEngine.h. DriveBlock, DriveSample, DrivePath and drivePath move here, since they describe this record's interface.

The record also needs setSampleRate, computing the three one-pole coefficients for 0.4 s, 0.25 s and 25 ms. It needs snapToTarget for a woken voice and resetLevelMatch, which clears driveWasOn, the energies and autoGain. resetLevelMatch deliberately keeps dryPower, which is documented as never reset, and lastDriveMode. I have to check that the engine's wake and reset paths did exactly this before and now call these methods. The defaults matter for parity: driveMode 1, lastDriveMode -1, dryPower 0.0625, autoGain 1.0.

Elsewhere, render calls driveControl.blockPrologue with smoothCoef and driveStage. It selects the mode from driveControl.driveMode and writes driveControl.driveAtBlockEnd at block end. The sample loop calls driveControl.sampleControl and driveControl.updateEqualisers with eq and oversampledRate. SynthEngine loses its drive fields and member declarations and gains a driveControl member. setSampleRate, the note handling, and any parameter plumbing that set driveTarget, driveMode or toneAmount must be redirected, and I still need to go over each of those call sites.

The test should become a small rig holding a DriveControl, a DriveStage and a DriveEqualisers, plus the smoothing coefficient and gate. It should replay render's order and check that the outputs match what the engine produced before for each mode. It should cover the Dry, Wet and WetEq paths, and check that the energy and auto-gain evolve identically with the gate held and released. The allocation counter check stays, to confirm nothing on the audio path allocates.